The texture decoder builds the two-pixels-per-byte lookup for 4-bit formats in two separate ways. I4 uses a compile-time table derived from a packed-integer table. CI4 uses a per-texture function that reads the palette. They do the same job and could drift apart. The tile-edge and clamp arithmetic is also written as nested ternaries that are harder to read than they need to be. I want this tidied so one construction serves both 4-bit formats and the bounds read plainly. Decoded output for every format must stay byte-for-byte identical.

Today the file builds the I4 pair table in two steps. `kIntensity4` is a 16-entry table of packed 32-bit values, made with `MakeTable` from `Grey(Expand4(v), Expand4(v))`. `kIntensityPairs` then loops over 256 bytes and converts the high-nibble and low-nibble entries back to pixels through `FromPacked`. Separately, `PalettePairs(texture)` builds the same kind of 256-entry `PixelPair` array for CI4 from `texture->palette[byte >> 4]` and `texture->palette[byte & 0xF]`. The two loops encode one idea, the high nibble first and the low nibble second, and nothing ties them together.

I'll replace both with a single constexpr builder that takes a pointer to the 16 nibble pixels and fills the 256 pairs. I4 calls it at compile time on a local 16-pixel array. CI4 calls it at run time with `texture->palette`. That also makes `kIntensity4` unnecessary, because the round trip through a packed integer only existed to feed the old pair loop.

I could instead have kept `kIntensity4` and passed its `FromPacked` images. That still needs a pixel array to hand over, so producing the pixels directly is simpler. The catch is that the nibble array now takes `Grey`'s result straight into an `RgbaPixel` rather than going through `FromPacked`. I need to confirm `Grey` returns something that converts to `RgbaPixel` in a constexpr context, and that the resulting channel order matches what `FromPacked` produced. Otherwise I4 colours would silently change. For the builder to be usable in a constant expression, `RgbaPixel` and `PixelPair` must be literal types, and the table gets value-initialised with `{}`. The CI4 path now passes `texture->palette` directly. That is probably an `RgbaPixel` array or pointer, and I should check that it decays to `const RgbaPixel*` and always holds at least 16 entries. The old function read the same 16 indices, so that requirement is unchanged.

The ternaries computing `rows` and `columns` in `WalkTiles` and `DecodeRgba8` become `std::min`, and `Clamp4` becomes `std::clamp(n, 0, 4)`, which needs `<algorithm>`. `std::min` deduces a single type, so `th`, `tw` and `kTile` must really be `std::int32_t`, matching `texture->height - y0`. If any of them is a different integer type, the call won't compile and needs an explicit template argument. `std::clamp` with literal zero and four against an `int32_t` is fine wherever `int32_t` is `int`, which I should also confirm.

I'm also extending the comment on `Packed` to say why a whole 32-bit store is preferred: it is one write, where four separate byte stores don't get merged. This is documentation only and changes no behaviour.

A test should decode I4, CI4, RGBA8 and the 4-bit formats on images whose width and height are not multiples of the tile size, and compare the output byte-for-byte with the current decoder. That exercises the partial edge tiles where `std::min` now decides the bounds. For I4, I want all 16 grey levels present, so any channel-order mistake in the new nibble array shows up. For CI4, I want a palette whose first 16 entries are all distinct, so a swapped nibble order would be caught. For `Clamp4`, the inputs worth pinning are values below zero, zero, four and above four.